Text that comes from outside the app (repository folder names, runner names and labels, job names, tool messages, issue and pull request titles) can carry invisible directional control characters. These silently reorder how a label reads. Such characters should be shown as visible replacement marks, and markup should appear literally. The label's own text must stay untouched, so copying and searching still match the real name.

Right now `ElidedLabel::displayedText` returns `m_text` as it is, or elides it to the width. `sizeHint` and `minimumSizeHint` also measure `m_text` directly, so directional controls reach the painter unchanged. I don't want to clean the string in `setText`. The tests expect `text()` to return the original name, and the search highlight must still match it. So I'll keep `m_text` intact and map it through one shared display helper wherever the label draws or measures. `FileChangePathLabel` gets the same treatment.

The size hints must measure the mapped string, not the raw one. A zero-width control becomes a visible replacement character with real width. If the hint measured the raw text, elision would compare a different advance against the width. `sizeHint` keeps its rounding up, and `minimumSizeHint` still takes the smaller of the ellipsis and the shown text's advance. In `FileChangePathLabel::directoryLength`, the index math uses `m_directory.size()` against the shown string, so the mapping probably needs to stay one character for one. Tests should pin down these points: `text()` is unchanged, `displayedText()` equals the elided mapped string, no directional control survives display, and markup is shown literally.